Some library entry points open files by calling the C runtime directly, so paths that the platform layer handles, such as UTF-8 names with non-ASCII characters on Windows, can fail in one function and work in another. Every routine that opens a user-supplied path, including text-file printing, should accept the same paths.

Today `u_print_text_file` passes the path straight to `std::fopen` in mode "r", or uses nullptr when `path` is null. The handle goes into a `unique_ptr` with `std::fclose` as deleter. Any failure reports "Cannot read file %s". A plain `fopen` probably reads the narrow string in the local code page, so names the rest of the project treats as UTF-8 may not open. The same direct `fopen`/`ifstream` calls appear in the config, calibration, ramp, pair-file, log and profile readers. They all need to move to the one platform helper, with a stream-returning variant for the `ifstream` users.

Here I keep the change to the open call. The helper returns a `std::FILE*`, so the `fclose` deleter, the null-path short-circuit and the error message stay the same. Only the mode "r" is passed through, and I am not adding a separate wide-path overload in this file. A test should print a file whose name has non-ASCII characters and check that its contents come out with the prefix. A null or missing path should still give the "Cannot read file" message.